Charts stored in the SQLite/Spatialite database keep no record of the area they cover. That makes it impossible to tell which registered charts already have a coverage footprint, or to ask which chart covers a place. Each chart should carry its coverage. A looked-up chart should report whether its coverage is present, and removing a chart should also remove its coverage, so no stale footprint is left behind.

Right now LookUpChart finds the chart's UID through the CHART_FILE_NAME statement and marks the chart as registered. Then it reads edition rows, if that table exists. Nothing tells the caller whether a coverage row is there for that UID. RemoveChartRows deletes from each layer table and returns true, so a coverage row would outlive its chart. I'm bringing in the shared coverage helpers and setting stored.covered from HasChartCoverage right after the UID is read. I finalize the uid statement first so it isn't still open while another query runs on the same connection.

RemoveChartRows should return RemoveChartCoverage's result, so a failed delete fails the whole removal, the same way the layer deletes already do. The PostGIS handler needs the same pair of changes. The table also has to be created when the chart tables are prepared. A test should check three things: covered is false before coverage is written, it is true after, and both the coverage row and the layer rows are gone after removal.